Opening a tape file whose decimal and thousands separators are the reverse of the document's (a decimal comma file read into a decimal-point document) is slow and memory-hungry on large tapes. Each number should be read once with the file's separators and written with the document's. Comments and text lines must stay untouched.

Today loadText parses lines only once, after inserting them as text, when the separators and decimals already match. Any conversion instead goes through insertRawText, which parses while inserting. Then replaceSeparators walks every number and percent-hint token of every line to rewrite its text. If the two separators are simply exchanged and decimals match, no token boundary changes, so that second parsing path isn't needed. I want to treat that swap like the no-conversion case: insert text, free the file's string, and let reparseAll parse each line with the file's separators. Right after each line is parsed, its tokens get the document's separators, before the next line is read. That keeps the lines above any line in one form.

To carry the target separators into reparseAll, I'll add two members, m_parsedDecimalBecomes and m_parsedThousandsBecomes, where zero means no swap. I'll also pull the per-line token rewrite out of replaceSeparators into a static swapNumberSeparators so both callers share it. reparseAll must finish by storing the new separators in m_settings. After reformatAll, loadText clears the members and calls applyVariableInfo. applyVariableInfo can read its header entry through string_views, because huge tapes carry many variables. A test should pin that numbers and percent hints swap separators, comments and text lines don't, and variables show the document's format.